The dilution check in the GUI test assumes the last two solution steps are the two amounts named in the answer message. If the dilution solution puts any other line after the first way's amount, the test reads the wrong line and fails, or it passes for the wrong reason. The test should find the two amount lines wherever they fall in the steps. It should still require the second amount to be the final line, and each amount to appear in the message.

At present the test types 20, 100 and 10 into the dilution boxes and clicks the dilution button. It then takes the steps from kDilutionSolution, requires at least two of them, and checks the last two lines. For each of those lines it takes the text after the last '=' and requires the answer message to contain it. This is tied to line position. The dilution answer has two ways, and each way's working ends with a line that starts with "应" and gives the amount. Between or after those lines there can be other steps, so "the last two lines" is the wrong thing to check.

My plan is to filter the steps with a regular expression anchored on a leading "应". I will require exactly two matches and require the second match to be the very last step, so a trailing stray line still fails. Then I run the same amount-in-message check over the matches. Counting exactly two also catches a way that loses its amount line, or a third one appearing. This needs QRegularExpression included. The comment should also be updated to describe the new rule.